When sondrel-report is asked for both a coded file and a report, it surveys the input twice. It reads the survey sidecar, loads the settings and runs the whole analysis once for the coded file and again for the report. That doubles the work on large inputs. It also means the coded file and the report are not guaranteed to come from the same survey. The tool should survey the input once and use that one result for both outputs. The existing behaviour when a survey file is missing or unreadable should stay as it is in each case.

Today `writeCoded` does its own setup. It calls `surveyInputsFor` with a `SidecarLoad`, fails with `kExitFailed` if the sidecar does not load, and prints a "no survey file" notice when the status is `Missing`. It then builds a `CSondrelDoc` with `playbackActive` set, calls `loadSettings` and runs `analyseSurvey`. Later, after `QGuiApplication` is set up, `main` repeats all of that for the report. On that path a sidecar that fails to load is only a warning, "the survey is made without it", and there is no notice for a missing one. So a run with both outputs does the analysis twice and the missing-file notice appears once, from the coded path.

The fix is to hoist a single survey into `main`, ahead of the coded-file branch, and have `writeCoded` take the finished `Survey` by const reference. I could instead keep `writeCoded` self-contained and pass its survey back out. But that leaves the function doing two jobs and still duplicates the sidecar handling. Computing the survey once in `main` and handing it to both consumers is simpler. It also fits the report code, which already takes a `Survey`, both through `SurveyReportPages` and through the `survey.pings.empty()` check.

The difficult part is that the two paths treat the sidecar differently, and the merged code has to keep both rules. If the sidecar fails to load and a coded file was requested, the run stops with the error and `kExitFailed`, because the coded file would carry that header. If only a report was requested, it prints the "made without it" warning and carries on. The "no survey file … the header is empty" line on stdout should print only when a coded file is requested, as it does now. Both branches depend on `options.coded.empty()`.

The doc and analysis now run before `QGuiApplication` exists. The coded path already worked that way, so `loadSettings` and `analyseSurvey` probably do not need a GUI application, though I'll check nothing on the report side depended on that order. With the setup moved, `writeCoded` no longer uses `settingsPath` or the sidecar helpers, so its signature and header comment change. Its own `survey.result` check and its `pings.empty()` early return stay as they are. The `auto doc` and `const Survey survey` declarations move to one place, so the old report-path copies must go to avoid redeclaring them.

Tests should cover four cases. With both outputs, the coded file and the report should come from one analysis. With a coded file requested and an unreadable sidecar, the exit is failure. With a report only and an unreadable sidecar, the tool warns and still writes the report. With a missing sidecar, the notice prints only when a coded file is requested. The early return, when the coded step fails or no report output is given, should behave exactly as it does now.